Markdown conversion refuses PDF input outright. Both the path route and the byte route answer "PDF documents cannot be converted by this build", and content sniffing still sends a misnamed file to that refusal. Now that PDF conversion exists, markdown_from_path and markdown_from_bytes should hand PDFs to the real pipeline. The route tests should show that they do.

Today the route tests expect markdown_from_path, given "%PDF-1.4\n" saved as report.docx, to fail with the unsupported message "PDF documents cannot be converted by this build". They expect markdown_from_bytes with no named format to fail the same way. That was true while markdown had no PDF backend. With the PDF pipeline wired in, those routes should run the input through it. A bare header with no objects or trailer is a truncated file, so the pipeline should reject it as Malformed instead of refusing the format. I'll assert `error().is<Malformed>()` and stream `message()` so a failure shows what came back. Checking the kind of error is enough to prove the input got past the old refusal. The exact parser text is less stable, so I won't match it.

The document routes stay as they are. document_from_bytes with no format or with InputFormat::pdf still yields pdf_refusal, so only the markdown entry points change. The content-before-extension rule is still covered, because the .docx-named file reaching the PDF parser proves the sniffing picked PDF. Real conversion of well-formed PDFs belongs in the pipeline tests, not here.